The brute-force reference scan that the pattern-search fuzzer and the split tests use to check results is written twice, in slightly different ways. The copies can drift apart, and an oracle that disagrees with itself makes a failure hard to trust. Both checks should compare against one shared definition of "every start where the bytes equal the pattern," with no change in what they verify.

The fuzzer keeps its own `Plain(d, n, p)`. It walks every start `i` while `i + p.size() <= n` and records the positions where all pattern bytes match. It uses it twice: once over the whole payload to check `FindAll`, and once per window (`payload + pos`, `part`) to build the expected set for the windowed search. The split tests have a near-identical `Reference(data, pattern)`. The two copies already differ on one point: `Reference` returns nothing for an empty pattern, while `Plain` would report every index from 0 through `n`. That is exactly the drift I want to stop.

I'll move the scan into a shared test-support helper that takes a byte view, so the fuzzer can pass `{payload, n}` and `{payload + pos, part}` without copying, and `Reference` can just forward `data`. A span-style parameter fits both a raw pointer with a length and a `Bytes` container, so I don't need two overloads. The empty-pattern case is the subtle part. I need to check whether the fuzzer can ever produce an empty pattern and what `FindAll` does with one, then pin that single behaviour in the helper. A small unit test of the helper should cover an empty pattern, a pattern longer than the data, overlapping matches and a match at the last position.